Saving an INI file from two desks at the same time can lose data. Each desk reads the file, changes its keys and writes the whole file back, so the second save wipes out keys the first desk just wrote. INI writes should not undo another desk's changes.

WriteIniAll checks each write, reads the existing bytes (a missing file stays unread until the atomic save brings it into being), applies the writes and saves. Nothing stops another desk from saving the same file between my read and my write, so its keys are lost. I want the whole read-change-write done under the folder lock. Taking it again while a caller already holds it, as the customer card code will, only counts up, so nesting is fine. If acquisition fails for any reason other than Unavailable, I return Status::failure with the lock's error text. When no desk can take the lock at all, because there is no lock file and none can be made, I let the write go ahead as it did before the lock existed. Blocking every save there would be worse than the old race.

The lock file now lives in the Lib folder. The hostile-files test that lists Lib's files after an INI write has to drop the lock file's name from that list, or it fails. A test should pin down the lost-update case: the card code saves, another desk saves in between, and the fields from both desks survive. It should also check that a folder whose lock is held elsewhere, with the user giving up the wait, leaves no INI file written.